The front-panel end-to-end tests observe the panel state and the connection controller by saving the current single-slot callback, installing their own in its place, and forwarding to the saved one by hand. This is fragile. Forgetting to forward silently breaks the production wiring. A test that outlives its locals leaves a dangling handler behind. These tests need to keep working now that the panel state and the connection controller report changes, phases and decoded slots as Qt signals. More than one listener should be able to observe them without disturbing each other.

Today the panel fixture and two tests reach into `OnDecodeSlot`, `OnPhase` and `OnChanged`. They copy the existing `std::function`, replace it with a lambda that counts or records, and call the copy so the form's own handling still runs. `TPanelState` now derives from `QObject`, loses those members and emits `changed()` and `phase(int)`. The connection controller's decode notification becomes the `decodeSlot` signal. The old assignments therefore no longer compile, and the chaining they did is no longer needed, because a signal keeps every connected slot.

For the fixture I connect `TConnectionController::decodeSlot` to a lambda that bumps `slotCounts[slot]`, with the window `w` as the context object, so the connection dies with the window. The lambda only takes the slot number; I don't need the message. In the tests that capture locals by reference (`phases`, `hints`, `reverted`), the panel state probably outlives the test body. A connection tied to the state alone could fire into destroyed stack variables during teardown. So I declare a plain `QObject listener` and use it as the connection context. In the automatic-test case it has to be declared after the `phases` and `hints` containers it writes to. Locals are destroyed in reverse order, so the listener, and with it the connections, goes away before they do. I note that in a comment, because moving it up would reintroduce the hazard.

The tests should still pin down the same behaviour. Every `$3A` phase seen reaches `phases`. Each tooltip of `Label30` that differs from the last one recorded is recorded on a change. In the setting-delay test, no `changed()` after the user's click shows `RadioGroup1` reverting from index 1. Because the form's own connections stay intact, these assertions now also show that the production wiring still updates the displays alongside the test's observers.